In the scheduler store, an entry that crosses an edge of a calendar's per-day index is handled badly. If a night shift starts on the last indexed day and ends the next morning, a query for that morning does not find it. If a shift starts just before the first indexed day and ends inside the index, queries report it twice. These edges lie far from the bulk of a calendar's entries, but any entry there must still be found exactly once for every period it overlaps. The results for the bulk must not change.

Today `buildIndexes` does everything in one pass. Entries spanning more than `MaxIndexedDays` days go to the calendar's `aside` list. Every other entry gets one item per day it covers, grouped by calendar. Each calendar's items are then sorted by day and start. A window of `MaxIndexSpan` days is centred on the day of the median item. Items outside that window are dropped. An item is also pushed to `aside`, but only when its day is the entry's first day. Items inside the window go into the dense `dayBegin`/`order` table.

The trouble is that the in-or-out decision is made per item, not per entry. Take an entry that starts inside the window and runs past the upper edge. Its first-day item is kept and its outside item is silently dropped. The entry is therefore missing from the day it spills into, and a query on that morning never sees it. Now take an entry that starts before the lower edge and ends inside the window. Its first-day item is outside, so the entry goes to `aside`, but its later items are kept as well. A query touching the inside day finds it both in `aside` and in the table. As far as I can tell the query does not deduplicate across the two.

The fix is to decide per entry. An entry belongs either entirely to the day table or entirely to `aside`. I could patch the existing filter instead: remember which entries have any item outside the window, then strip their inside items. Since the items are sorted by day, that needs a second pass over them plus a set of positions, which is clumsy. It is cleaner to fix the window before creating any items. The first pass then only partitions entry positions. Long entries go to `aside`, and the rest are grouped per calendar. A new `buildDayIndex` handles one calendar. It finds the median entry by start with `nth_element`, sets `spanFirst`/`spanLast`, and sends to `aside` any entry whose first day is before `spanFirst` or whose last day is after `spanLast`. It creates day items only for entries that lie fully within the window. After that, the existing sort and prefix-sum construction of `dayBegin` stays as it is. Small helpers `firstDayOf` and `lastDayOf` replace the repeated day arithmetic.

This also changes what the window is centred on. It used to be the median item, which is weighted by days covered. It becomes the median entry start. For the bulk that is probably no worse, and it is what the window has to be known from before any items exist. Entries without duration keep the rule of counting as one millisecond at their start, so the last-day formula stays the same. A calendar can end up with every entry aside. In that case I return before touching `firstDay` and `dayBegin`, as the old `kept.empty()` check did. The order of `aside` changes: long entries come first, then each calendar's edge entries. I should check whether the walk relies on that order, for example for the visitor stopping early. The header needs the new static declaration next to `buildIndexes`.

The test should place three ordinary entries on one middle day so the median is certain. It then adds a night shift from 22:00 to 02:00 whose evening is the last day inside the window. Since the window is centred on the middle entry, I can put this at about 50'000 days on each side of the middle. I need to confirm that offset matches half of `MaxIndexSpan`. I will cover both the upper and the lower edge. For each edge, the test queries the whole night, the evening alone and the morning alone, and each query must return the shift exactly once. It also queries the middle day and checks that the three bulk entries still come back in order.